The chat benchmark's sender is an ordinary user, so the server's flood control throttles or cuts off its bursts during the measured session. Both our own server and the ceiling comparison server can end up measuring flood limits rather than message throughput. The benchmark sender should be treated as a moderator on both servers, so that runs show raw delivery performance and the two servers are compared on equal terms.

Right now runOurs and runCeiling each prepare a scratch server folder holding only motd.txt. Our run then builds its ScenarioRunner with a plain Dialect(Dialect::Kind::Tarnwick). With no operators configured and the sender logging in as a normal user, flood control applies to it. That skews the numbers, and it may fail sessions outright once the sender is throttled.

In both folders I will write a sysops.dat as binary, so the "\r\n" line endings land byte-for-byte. It starts with a blank CRLF line, then a tab-separated record of "bench", Dialect::SysopEmail and Dialect::SysopPassword. I'm assuming a leading blank line is acceptable to the servers' account-file parsers, and that still needs checking. I also need to confirm that both servers really exempt sysops from flood control. In runOurs I'll pass Dialect::Sender::Moderator to the Dialect so the sender logs in with those credentials. That means Dialect has to gain the Sender enum, the constructor overload and the two credential constants. runCeiling gets the same file, but its Dialect construction is outside this hunk, so I should check it also uses the moderator sender. A test should run a burst well past the flood threshold and confirm the session completes with all messages delivered on both servers.